The test program's main and the code that launches tests as an unprivileged user spell the environment variable that marks such a run separately, so the two can drift apart. Both sides should share one definition, and the test should trust that mark instead of rechecking who it runs as.

Today main checks the literal name QUILLON_TEST_UNPRIVILEGED with std::getenv. It only calls GiveUpRoot when that variable is set and geteuid() is 0. If GiveUpRoot fails, it prints an error and returns 3. The parent that sets this variable probably writes the same name as its own literal, and nothing ties the two together. A typo on either side would quietly turn the unprivileged run into an ordinary one. I want the name defined once, in a small support header under tests/support, and both sides reading testsupport::kUnprivilegedVariable.

I also drop the geteuid() == 0 check. Only a root parent ever starts a program with this mark, and I state that in a comment next to the check. If the mark shows up in a non-root process, GiveUpRoot decides what happens rather than main silently skipping it. I still need to check that GiveUpRoot's behaviour there is a clear success or failure rather than something half-done. The launching side has to include the header and set exactly that variable. A test should pin that the name the launcher sets is the one main reads.